In a cluster, a cashier can end up logged in on tills of two different nodes. This happens when a till logs in without the server, or when its hold on the user lapses while it is away, and another till takes that user meanwhile. Today the first till only notices when its own connection drops and reconnects, and never if the session survived. It should check on its regular session beat. It should give way when another till holds the user. On giving way it should release whatever it still holds, so the user is not locked out of the other tills on its server.

Right now LatidoSesion only calls SesionStore::Latido. The only time a till learns that its user's mark went to another till is in the reconnect callback that frmLogin installs. A till whose session never dropped, but whose mark lapsed (for example, frozen long enough on one node), keeps selling as that user indefinitely. A till that logged in without a server has no mark at all. The login code now gives every session a per-session mark string kept in g.MarcaDeSesion, and it sets that string up the same way in both login paths. So on each beat, if there is a mark, I first try SesionStore::RenuevaMarca. If that fails, I try to take the mark fresh with TomaMarcaUsuario, which covers the lapsed case and the offline-login case. Only if both fail do I call MarcaPerdida. A DbError still just waits for the next beat.

MarcaPerdida runs deferred through QTimer::singleShot, and a beat or a reconnect can fire before or during its modal message. So it has to bail out if the mark is already empty. It should copy the mark and clear it first, so the beats while the box is open leave the mark alone. It should also drop the reconnect hook right away, not after the dialog as it does now. Then it calls SueltaMarcaUsuario with that specific mark, ignoring DbError. The lock this session may still hold on its server would keep the user out of the other tills there. Because the release is keyed by mark, it leaves the other till's row in place.

Separately, the server label in the status bar should keep a minimum width equal to its sizeHint, so the status text stays whole and the branch name shrinks first.

Tests should check that the second node's till is refused, that releasing the mark lets it in, and that a lost mark sends the till back to login.